The public RSA header currently exposes plumbing that users should not see: crypto-library key handles, the PEM loaders, and underscore-prefixed OAEP helpers. That makes them look like supported API. These raw OAEP helpers should move out of the public surface, and the legacy/auto decryption paths should keep working exactly as they do now.

This file decrypts legacy blobs and auto-detected formats. It currently calls rsa::_decrypt_oaep(..., private_pem) in two places. One is where legacy_key_text unwraps the AES key that sits between the header and key_end. The other is the Direct fallback of decrypt_auto. The RSA code is reorganising its OAEP helpers. The PEM-taking forms become rsa::internal::decrypt_oaep and encrypt_oaep, next to overloads that take an EVP_PKEY* and an OaepErrors mode. The old _decrypt_oaep name will no longer exist, so both call sites here have to switch to the new name. I keep the same arguments: the two-argument PEM overload, which loads the private key and wraps PrimitiveError into DecryptionError. Behaviour should not change.

I expect this file needs to include the internal RSA header, as the Python binding does, and that needs checking. Tests should cover two things. Legacy blobs and Direct blobs still decrypt through decrypt_auto. A wrong key still produces DecryptionError "RSA decryption failed: ...".